A pattern brush such as the checkerboard in an XOR band shifts its phase when the DC's window or viewport origin is moved. On Windows, pattern brushes stay aligned to the device origin whatever the origins are. We want the same alignment here, so drawing with a moved origin lands on the same pixels.

BrushColor takes x and y in the DC's logical coordinates and picks the pattern cell from them directly, wrapping with a double modulo so negative values stay in range. With SetWindowOrgEx(dc, 6, 0), a band drawn at logical x 6..16 covers device pixels 0..10. The pattern index is still taken from the logical x, though, so the checkerboard phase follows the window origin instead of the screen. The fix is to convert to device space before indexing. I add viewportOrg minus windowOrg to x and y, which matches the map-mode-free offset the drawer probably uses elsewhere. I convert inside BrushColor rather than asking every caller to do it, so the fills that pass logical points all get the correct behaviour. Solid brushes return early and are unaffected.

For the test, I repeat the checkerboard band case at window-origin shifts of 0, 1 and 6. In every case, inverted pixels must be exactly those where device x + y is odd, there must be 32 of them, the border must stay white, and each window is destroyed after its pass.